The test support library can only run a program to completion, with input given up front and output collected at the end. Some tests need more. They must start a program in the background and feed it or read from it while it runs, for example through a pipe or a terminal. Some need to run it as another user. When a test ends, the program must be stopped and reaped so no stray process is left behind.

Today the header offers `run_program`, which takes argv, a whole input string and an environment, and returns the exit code and what came out. That fits one-shot commands. It cannot hold a program open while the test talks to it, and it cannot drop privileges. I want a small RAII class that forks and execs with the three standard streams wired to descriptors the test chooses, using -1 to mean /dev/null. It should optionally switch uid and gid when the test runs as root. Its destructor sends SIGTERM, then SIGKILL if the program does not stop, and waits for it. It needs `wait()` and `stop()`, and both return the exit code, or -1 when the program did not exit normally. Copying must be disabled so the same pid is never reaped twice.

Alongside it I need `read_until`, which reads a descriptor until a given text appears, or until end of stream when the text is empty. It gives up after a minute so a hung program cannot hang the suite. A read that returns EIO from a terminal whose program has exited must count as the end, not as an error. Between fork and exec the child may only make async-signal-safe calls, so argv and the environment are built before the fork. Tests should check the exit code after stop, the result for a program that ignores SIGTERM, and a read that times out.